Component lists should print their rows by themselves, the same way every other list prints. Today printing depends on a hook or command that the program installs at start, and without it the print command quietly does nothing. This separate path should go away.

Today ComponentList::print runs m_print if a hook was set with setPrintHook. Otherwise it runs a process-wide PrintCommand registered through setPrintCommand. If neither is set, the command is silently a no-op. The reason is layering: printing through the report generator lives in reporting, and reporting builds on the catalogue, so reporting::printComponentList had to be installed from outside. The user lists (the admin list and ConnectionArchive) carry the same kind of setPrintHook. Now that services expose a print port (app::Printing::printList, which looks up the window's definition), the list can call it directly. I'll make print do guard([this] { printList(m_kind.listClass, caption()); }) and delete the hook, the global command and its setter. The reporting overloads tied to ComponentList and ListPresenter, and ReportContext::of, go as well.

Every place that called setPrintCommand or setPrintHook, probably the program's start-up code, needs a look so nothing still refers to them. The guard should keep reporting a db::DbError raised while the rows are read. A test should pin down three things. Printing a component list passes its kind's listClass and its caption to the print port. Printing with no port available is harmless. A database failure is reported rather than thrown out of print.